Input handling is spread across WidgetInstance as member functions: wheel, click, drop, mouse move/on/out and right-click menu. Each input file depends on the class declaration and the skin model even where it needs neither. The wanted outcome is that each handler belongs to its own input file, is private to that file, and behaves exactly as it does now.

Today the wheel file defines WidgetInstance::WheelForward and WheelBackward. Each only forwards to the file-local StepVolume, which raises the volume by 5 with unmuting or lowers it by 4, and then calls widget.Redraw(true). The exported OnMouseWheelForward and OnMouseWheelBackward reach StepVolume through those members. Besides that, the file includes the widget_instance and skin_model headers. The member wrappers add nothing, and they force the class declaration to carry wheel-specific entry points. I am dropping them and having the lambdas call StepVolume directly. Redraw becomes a free function called as Redraw(widget, true), taken from render/redraw.h. That header probably pulls in WidgetInstance transitively, so the two old includes can go. I should confirm this builds.

The same pattern applies to the click, drop, mouse and menu files. Their handlers become anonymous-namespace free functions, and AttachOrStart now receives deskletWindow and the autoHideITunes flag explicitly. The class header must lose the matching declarations. A test should pin down that the wheel steps and the redraw flag are unchanged.